The variational flow solver hand-writes its per-path compilation of the level kernels three times: SSE2 baseline, AVX2 and AVX-512. Each copy carries its own target pragmas, namespaces and AVX-512 warning suppressions, and the robust data term probably repeats the same pattern. Maintainers want the boilerplate for compiling one kernel per instruction-set path kept in one place, so that every kernel file gets identical pragmas and paths cannot drift apart.

Right now VariationalFlow.cpp includes VariationalLevel.h three times. Each time it sits inside an anonymous namespace plus baseline, avx2 or avx512, with a `Lanes` alias for NFlowLanes::Sse2, Avx2 or Avx512. The avx2 and avx512 copies are wrapped in GCC target push/pop pragmas. The avx512 copy also turns off -Wuninitialized and -Wmaybe-uninitialized because of GCC 12's self-initialised intrinsic results. The RobustDataTerm kernel header says it is compiled the same way, so this pattern is probably duplicated there. A fix to one copy, such as a new feature flag or warning, can easily miss the others.

I plan to move that scaffolding into a shared flow/ForEachPath.h. It includes whatever header the FLOW_PATH_KERNELS macro names, once per path, inside the right namespaces and pragmas. Here I define the macro to "flow/VariationalLevel.h", include ForEachPath.h and undefine the macro. ForEachPath.h must keep the namespace names baseline, avx2 and avx512, since the dispatch code later in this file calls into them. The kernel headers still have no include guard. Their comments and FlowLanes.h should point to ForEachPath.h, and RobustDataTerm.cpp needs the same conversion. A test should check that all three paths still build and give bit-identical results on the CPUs that can run them.